Draining the server's snapshots each frame costs more than it should. Every valid datagram is decoded into a scratch peer table that the next snapshot simply throws away, and the table itself is probably heap-backed. The drain should cost little per frame while keeping the same results.

Today drainSnapshots receives each datagram into a local stack array, then hands a span to offerDatagram. That function decodes the snapshot, clears the drain's scratch table and refills it, skipping the receiver's own id and letting a repeated id keep the later pose. finishDrain then copies scratch over the peer table. Snapshots are whole pictures, so only the last accepted one matters, and every earlier decode and refill is wasted. The peer table is becoming a fixed-capacity dense array, so copying a full table per frame is also worth avoiding.

My plan is to have the drain own its receive storage. It lends out a buffer through receiveBuffer and records the result through takeReceived, keeping the accepted bytes (acceptedLength). The table is built once in finishDrain. The awkward case is a rejected datagram arriving after an accepted one: it must not overwrite the accepted bytes, so receiveBuffer probably has to hand out storage other than what it keeps. A non-positive length still ends the loop. With no snapshot, the old table stays.

Callers reading entry.second now read entry.state. Tests should pin three things: the last accepted snapshot in a mixed drain wins; rejected datagrams leave the previous table alone; and a finished drain resets to zero acceptedLength with sawSnapshot cleared.